When the device dialog refuses a new video format because it would not fit the open capture file, the refusal message is too thin. It should say what the file already records, both frame size and compressor. The message also has to wrap and show whole, with the dialog growing to fit it and no field squeezed below its normal height, so the user can read the reason and act on it.

Today the test in DeviceDialogTest only checks that the dialog stays open after Ok and that the "message" label's text contains "640x480". That passes even if the wording leaves out the compressor, and even if the label is clipped or pushes the combos below their size hints. The related capture-file refusal now names both sides, e.g. "holds a recording of 320x240, Motion JPEG". So the dialog's text should also say something like "records 640x480, Motion JPEG;". I will make the label word-wrap and let the dialog grow to fit it rather than fixing its width.

The test should pin the exact fragment "records 640x480, Motion JPEG;" and print the text when it fails. It should check that the label's height is at least heightForWidth at its current width, so nothing is cut. Its right edge must stay inside the dialog. Every QComboBox must be at least its sizeHint height, so the extra text does not squash the fields. When KELVRA_SHOTS_DIR is set, the test saves a grab of the dialog there as "video-format-refused.png", the same way the other tests keep pictures. That needs QDir.